The language benchmark measures with wall-clock time, but it runs on a shared machine, so its numbers mostly reflect what the neighbours are doing. Runs cannot be compared with each other, and the analysis-to-parse ratio that it checks against its goal jumps around. It also reports only the whole-script analysis total, so when that total is too high nobody can tell which step is responsible. I want timings that depend only on the benchmark's own work, and a breakdown of the main per-statement costs of analysis. The usage note should also mention the whole/window choice the tool already accepts.

Today every measurement in the benchmark uses QElapsedTimer: the pg_query_parse baseline, the whole-script analyzeScript loop, splitStatements over the 50,000-line script, and both window loops (with the snapshot and with nullptr). That is wall-clock time. On a shared host, a round where another process holds the core gets charged to us. Taking the best of several rounds only helps when at least one round runs undisturbed, and even then the "ratio analysis/parse" line, printed against the 1.5 goal, divides two numbers that were disturbed by different amounts.

What I want is the CPU time this thread consumes. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it excludes time spent descheduled. I'll put a small class in the anonymous namespace with the same start, restart and nsecsElapsed calls that the code already makes on QElapsedTimer. Then each measurement site only changes its declared type and every existing division by 1e6 keeps working. I considered converting one loop at a time, but that would leave a mix of wall and CPU numbers in one report. Process CPU time is also unsuitable, because it would pick up any helper threads Qt starts. The conversion has to be done as nanoseconds in qint64, tv_sec times 1e9 plus tv_nsec, so it cannot overflow. I also need to add a ctime include. This clock is POSIX, so whether the benchmark is ever built on a platform without it still needs checking. The QElapsedTimer include can stay for now unless nothing uses it afterwards.

For the breakdown, after the whole-script ratio is printed, I'll time the two steps that every analysed statement goes through, each run separately over the same statements vector. The first is sql::tokenize with a fresh sql::LexState for each statement, since statements are independent and lexer state must not carry over from one to the next. The second is catalog::scope::parse, which parses and reads the resulting JSON into the scope tree. Each gets its own best-of-rounds minimum, using restart between the two inside the same round. Both are printed indented as "of which" lines under the ratio, so it's clear they are parts of the analysis time and not extra work on top of it. The header needs Scope.h and Tokenizer.h.

One risk is that the compiler throws away work whose results go unused. So I'll sum the token counts and the count of parses that returned a value. If either sum is zero, the benchmark prints "nothing tokenized or parsed". That keeps the results observable, and it also catches a broken data set that would otherwise produce impressively small times.

The usage comment currently says only "[rounds]", but the code already branches on part == "whole" and returns early. I'll change it to "[rounds] [whole|window]" and add a line saying the times are thread CPU time. That way nobody compares the new numbers with old wall-clock figures without knowing they were measured differently.

This is a benchmark, so there is no assertion to add. The checks are on the output. Repeated runs should give close numbers even while the machine is busy. The tokenize and scope::parse lines should each come out below the whole analyzeScript time, and the sanity message should never appear. The window numbers should still be the same order of magnitude as before, because that loop does no sleeping or waiting that CPU time would hide.